The tone-map benchmark's "x_floor" and "best_x_floor" compare the render window's conversion, which spreads a large frame's rows over helper threads, against a clamp loop that always runs on one thread. For the threaded cases the ratio therefore credits the conversion with parallelism the floor never gets, so it says little about how close the vector code is to the floor. The floor should run on as many threads as the conversion it is measured against. The goal for effects at 4K should then be set against that floor. Each result should also report the machine's load, so noisy runs can be recognised.

Today `AgainstFloor` times the body and then a single call to `ClampLoop` over the whole frame on the calling thread. `Window` runs `buffer.ToneMap`, which by the file's own comment spreads a large frame's rows over threads. `OneThread` runs `ToneMapWindow` with a `WindowFrame` whose last field is 1, which I take to be a thread count of one. So `Window` and `OneThread` get the same one-thread floor. For `Window` the ratio mixes two things: how good the per-row code is, and how many cores happened to be free. The stand-alone `Floor` benchmark has the same limit, because it only exists on one thread. The header's goal of "all effects at 4K within 8x" was set against that one-thread floor, so it is loose.

The fix I want is a floor that does its rows the same way the window's conversion does. The alternative would be a separate threading scheme inside the benchmark, such as plain `std::thread` bands. But then the floor would measure a different split and different thread start-up costs from the conversion. So I will use the project's row-band helpers from "RowBands.h": `RowBandCount(rows, width)` picks the band count, and `ForEachRowBand` runs a callback with first and end rows. With those, the threaded floor probably splits the frame just as the window does and runs on the same kept helper threads. A small `FloorPass(frame, threaded)` does this. It runs `ClampLoop` over each band's slice of the pixel and byte arrays, offset by `first * width * 3` values. Then it calls `DoNotOptimize` and `ClobberMemory` as before. With `threaded` false it uses one band, which is the old loop.

`AgainstFloor` gains a `threaded` flag and uses `FloorPass` in place of the inline loop. `Window` passes true, and `OneThread` passes false. `Preview` also passes false, since I believe its processor converts on one thread, though that is worth checking against its `ToneMap`. There is one subtle point. The conversion already gets an untimed first call in `Window` and `OneThread`, so that page faults and scratch setup don't count. The threaded floor now needs the same treatment, because its first run may start or wake helper threads. So `AgainstFloor` does one untimed `FloorPass` before the loop. The `Floor` benchmark becomes a `BENCHMARK_CAPTURE` with two variants, OneThread and Threaded, at the same two sizes. That way both floors can be read on their own.

Ratios against a threaded floor swing more when other work competes for cores. So every `AgainstFloor` result gets a "load" counter: the one-minute load average from `getloadavg`, read once after the loop. If the call fails it reports -1, so a missing reading does not look like an idle machine. This needs `<cstdlib>`. I set the counter outside the `iterations()` guard, so it appears even when there are no iterations.

The header comment has to explain the new meaning. The floor runs on as many threads as the conversion: threaded for the window's conversions, one thread for OneThread's. It should also explain "load", and state the goal as effects at 4K within 2x of the threaded floor. The Linear goal stays at 1.5x.

To check it, I will run the Threaded floor at 1920x1080 and 3840x2160 next to the OneThread one. The threaded time should be clearly lower on a machine with several cores, and the same when `RowBandCount` chooses one band. `x_floor` for `OneThread` should stay where it was, since its floor is unchanged apart from the warm-up call. The output bytes of the banded floor should match the one-thread pass exactly. The bands must cover every row once, and the last band's end must equal the height.